A silent uninstall ("/S") has no window and nobody watching it. If one of its steps stalls, for example the application's own clean-up call, the uninstaller should not hang with it indefinitely. The silent wait for the removal should have a fixed limit of ten minutes. When the limit passes, the removal should stop where it is, skip the remaining rules and the file list, still delete the uninstaller itself, and exit with 0, so unattended deployments always finish.

As I understand the silent path, Uninstall with "/S" probably waits for the removal work to finish with no upper bound. A step that never returns would then keep the process alive for good. The setup.xml rules already run the application's clean-up call ("/uninstall") with a 5 s wait of its own. A stalled step elsewhere, or a long chain of such waits, still has nothing above it. I want a single ten-minute limit on the whole silent removal. When it runs out, the uninstaller abandons the rest, keeps its self-deletion, and still reports 0.

Ten minutes cannot be tested directly, so I need the limit to be overridable. The shared helper WaitLimitMs/ParseWaitLimitMs accepts only a plain positive decimal count of milliseconds. Anything else, such as "0", "-5", "12s", " 12" or hex, keeps the default, so a typo can never turn into a zero wait. I will read ORV_TEST_UNINSTALL_WAIT_MS through it, with 600000 as the default. That is better than a private parse in the uninstaller.

The test edits the installed setup.xml so the clean-up call becomes "/uninstall /sleep:4000". That fits inside its own 5 s wait but outlasts a 1 s overall limit. It then checks five things: the exit code is 0, the call was really made, the rules file is kept, the version folder and Orvanta.ini are still there, and the uninstaller deleted itself. The clean-up program keeps running after the uninstaller exits and holds Orvanta.exe. So the test retries deleting that file for a while before the fixture tears down. It also clears the environment variable right after the run so other tests see the default.